Three hash calculators (MD5, GOST R 34.11-94 and GOST 34.11-2012) each keep their own copy of the same partial-block buffering, and they disagree at the edges. The 2012 calculator returns early only when the size is zero and does not ignore a null data pointer, while the other two ignore null input whatever the size. I want one shared, tested behaviour for splitting input into blocks, so the edge cases match and a fix only has to be made once.

Today each Update does the same three steps by hand. It tops up a pending block, feeds whole blocks straight from the caller's memory, and stashes the tail. The details drift. MD5 counts message bits in two 32-bit words, `count_`, and derives the fill level from them. The GOST-94 calculator keeps a separate `byteCount_` and an `unsigned int` `pendingLen_`. The 2012 calculator uses a `std::uint64_t` `pendingLen_` and never checks for null. I'll pull this into a `BlockBuffer<N>` template. Its `Add` takes a callback that receives runs of whole blocks, so the 2012 core still gets `addBlocks` over many blocks at once and MD5 loops `transform`. `Used`, `Pending` and `Total` replace the per-class counters. MD5's length then becomes `store64le(Total() * 8)`, message bits modulo 2^64, which needs `byte_order.h`.

In the 2012 `FinalizeHash` I'll call `addPortion` with whatever is pending, even zero bytes. Before, the call was skipped when nothing was pending, so I still have to check that `addPortion` accepts an empty portion. `UpdatePair` touches the pending state too and probably needs porting to the buffer. Tests should cover input split at every offset around a block boundary, a null pointer with a nonzero size, and the empty message. They should also check the `patternMessage` digests against the md5sum and rhash references.